A player that grabs all the memory it can through exec's AllocMem currently takes main memory right up to its top. While such a module plays, a file check has no room left to place the file it inspects, so other files can no longer be identified. AllocMem should stop short of a reserved area at the top of main memory. The machine itself must still be able to use that area, so file checks keep working even under a memory-hungry player.

Today allocMem passes the requested size straight to main.allocate and clears the block it gets back. A request for exactly the rest of main memory succeeds and moves the cursor to 0x600000. A file check run while a module plays needs up to 128 KB of the file, with the EASO block placed in front of EASO data, and it then finds nothing free. I will give allocate a reserve argument and have allocMem pass kCheckDataReserve, defined as 0x20000 + 0x800. Player allocations then end at 0x600000 minus that reserve, and internal callers that do not pass a reserve can still reach the top. I prefer this over shrinking main memory, because shrinking it would also take the room away from the file checks.

The AllocMem test needs new bounds. A request of 0x600000 - start used to fit exactly and must now return zero, write nothing, and leave the cursor unmoved, along with limit - start + 1 and + 2. A request of limit - start must succeed and leave the cursor at the limit. After that, a further 2-byte AllocMem must return zero, while a direct allocate of kCheckDataReserve from the machine must still succeed. The memory-hog test's expected final cursor moves down by the reserve.